The fuzz target that checks blog-code translation still drives the conversion engine with its own hand-written row loop. Meanwhile the command-line tool, the unit tests and the benchmarks are moving to a shared row loop that feeds rows to sinks. That leaves the fuzzer testing a path nobody else uses. Fuzzed input that changes sizes, mode and characters on each row never reaches the real loop's handling of per-row settings, refusals or the closing style. The fuzzer should go through the shared loop and keep checking that every page row has the right cell shape and that all blog-code translations agree.

Right now the fuzzer builds a ConversionRun and loops while it is not finished. On each pass it reads new columns, rows, mode and characters from the fuzz bytes and calls buildRow. It breaks on any outcome other than Written. It then checks that pageRow is exactly cells times 77 or 30 plus 4 bytes and ends with "<br>", and collects row() into htmlRows and, through appendBlogCode, into blogRows. That duplicates what the new RowLoop in convert/rowloop.h does for everyone else. So any bug in how RowLoop asks for per-row settings, stops on a refusal or writes the trailer is invisible to fuzzing.

I will move the per-row reading into a RunSettings subclass. Its rowInput override pulls the same fields from the byte stream in the same way, including the clamp to 64 columns when loopCount exceeds 64. It keeps the decoded characters as a member so definedCharacters still points at live storage after the call returns. That lifetime matters: a local u32string inside rowInput would dangle. I also override closingStyle to draw three flag bits from the input, so the trailer's style is fuzzed as well. RowLoop can then walk its normal path, with this subclass being the only settings implementation I lean on.

For the checks I use one object that is both a PageSink and a RowSink. writeLine just accepts every line, and rowBuilt does the shape check and the accumulation. The sink no longer knows the column count the settings chose, so I check that the page row minus the 4-byte "<br>" is a whole multiple of the cell length for row.mode. This is weaker than the old exact count. The alternative is having the settings object remember the last clamped column count and compare against it, but that ties the check to the assumption that rowBuilt fires right after that particular rowInput call. The modulo test keeps the sink independent of that ordering. I may still tighten it later. A row shorter than four bytes makes the unsigned subtraction wrap, but it fails ends_with anyway, so it still aborts.

The checks object goes in both as the page sink in the constructor and through addSink as a row sink. This matches how the unit tests wire PageLines. After runToEnd, htmlRows and blogRows become references into the sink. The final comparison of HtmlToBlogCodeStepByStep, HtmlToBlogCode and the row-by-row blog code stays as it is. The early exit when loopCount of start.rows is over 40 stays in front of everything.

The unit tests, including the new ones for stopping after k rows and for cell-level sinks, and the benchmark are changing to RowLoop at the same time. Nothing else here should need touching. For the fuzzer itself, what must hold is that every built row keeps its cell shape and "<br>" ending, and that the three translations of the collected rows are identical, whatever the bytes ask for.